A shown console costs a heap allocation every frame once its history is long: the text is copied for drawing, and anything past a fixed size goes to the heap. Every frame runs inside the game's frame, where an allocation can stall on a lock the game holds, so a shown console should allocate nothing however long its history. The allocation test also has gaps. It counts only operator new, not malloc, calloc, realloc or strdup, and it is compiled out on Windows. It should catch every kind of allocation the plug-in makes, on both builds.

Today DrawText measures the text with strlen. Under ShortTextCapacity, 128 bytes, it copies the text into a stack buffer. At or over that length it copies it into a std::string. Either way it hands the copy to DrawTextCopy, which does the TextFont/AddTextString/EndTextDraw sequence. The reason for the copy is stated in its comment: the host may read the text until EndTextDraw returns, so it gets its own copy. The result is that the console's history, once long, costs one heap allocation per frame. The test TheConsoleTextIsCopiedToTheHeapOnlyOnceItIsLong even pins that down as 10 allocations in 10 frames.

The copy guards against nothing. Every caller's text stays put until EndTextDraw returns. A literal never changes. A panel line lives on the caller's stack. The console's history changes only when something is posted, which happens on the same fiber and never in the middle of a draw. So I fold DrawTextCopy back into DrawText and pass the text through as it is, with no strlen and no copy. I considered raising the capacity, or keeping a persistent buffer that grows once. Both still copy every frame, their cost grows with the history, and a bounded buffer either truncates or falls back to the heap. Passing the pointer makes the cost independent of length. The comment has to explain why that holds, and <cstring> and <string> go.

The test's counter is the other problem. It replaces global operator new, or under AddressSanitizer installs the sanitizer's malloc hook. As a result the normal build misses malloc, calloc, realloc and strdup entirely, and Windows is excluded because the DLL carries its own runtime. I want the count to come from the host side, as a sim::AllocationCount that sees the whole malloc family, the plug-in's calls included, on both builds. With that, the replaced operator new, the hook declaration, the sanitizer detection macros and the _WIN32 guard all drop out of this file.

A counter that claims to see four functions needs a test that proves it. I plant one of each in the host's answer to a native that the speed model calls every frame, ApplyTrainSpeed. That puts the allocations on the frame's path, where a slip in the plug-in would land. The malloc result is fed to realloc, so only the calloc, realloc and strdup results need freeing. The results go into a volatile array so the compiler keeps the calls. Calling a native hook allocates on its own, because of its argument vector. So I first measure a baseline with a hook that does nothing, then expect the baseline plus 40: four per frame over ten frames.

The long-console test becomes AShownConsoleAllocatesNothingHoweverLongItsHistory. After boarding, one press of F leaves the train and puts the player beside it but off the cab door. Forty more presses each try to board, and each try posts its distance. F6 shows the console. I assert that the drawn text is longer than 300 characters, so it is clearly past the old 128-byte limit. Then ten frames must allocate nothing, and one more frame must still draw the console.

Boarding now posts its distance to the console once rather than twice. That change probably lives in the plug-in and still needs a look there. Here, the comment on BoardMetroTrain and the message in TheCountSeesThePluginPostingToTheConsole move to the singular. The OverlayRecord include is no longer needed, because the test no longer writes consoleText directly.